Writing the ".rbf" bitstream file cannot join the run's other outputs in an all-or-nothing write. Today it is written on its own: either in place of the old file, appended to it, or in a folder found earlier. If a later output fails, a new .rbf may already be in place. The .rbf should be staged with the other outputs and renamed into place together with them. After writing, it should still be readable for checking.

Today write_rbf takes a file name, the blocks, an append flag and an optional folder that was already walked. When the folder is given, a new file's last name is made in that folder. The file itself is written and completed on its own, so it lands whether or not the run's other outputs succeed. The neighbouring writers are moving to file sets: the DAT dump now opens its file through a RUX_WHOLE_FILE_SET and stages it, OUTPUT_SET wraps the set, and missing folders are made by the writer (RUX_MISSING_FOLDERS::MAKE). So the .rbf should go the same way. I'm keeping write_rbf for the plain cases, a new file or an append, and dropping its folder parameter, since a file in an already-walked folder now belongs to a set. Append gets a default of false.

The new entry stages a new .rbf as a file of the given set. It returns the staged RUX_WHOLE_FILE, so the caller can read it back by its temporary name in its folder before the set's commit renames everything. Append makes no sense there, so stage_rbf takes no flag. The header only needs forward declarations of RUX_WHOLE_FILE and RUX_WHOLE_FILE_SET. Every caller that passed a folder to write_rbf still needs a look and has to move to stage_rbf. Tests should check three things: nothing lands when another file of the set fails, the read-back sees the staged bytes, and append still works.